The Staged Construction Options menu item and tool-bar button do nothing. There is no way to turn a single-stage project into a staged one, to change how many stages it has, or to go back to one stage. What is wanted is that choosing a count writes a stage file for every stage, removes the files of stages beyond it, and marks the project modified. Setting one stage should end staging and delete all stage files. A file error should leave the project as it was.

Today the two click handlers for staged construction are empty stubs, so nothing can change StageCount. The stage machinery is already in place: SwitchToStage, LoadCurrentStage, WriteCurrentStage, DeleteStageFiles and CopyPreviousStage. I want a single workspace-level operation that the dialog's OK can call and that a unit test can reach without widgets. Count 1 sets the current stage to 1 and deletes every stage file. Any other count does several things. First, if staging was already on, it saves the stage on screen to its file, keeping the modified flag as it was. Then it loads and rewrites each stage from 1 to count. A stage with no file keeps the input loaded just before it, so new stages copy the last existing one. Finally it deletes the files above count. Loading a stage takes the count from the file, so I reset StageCount after each load.

There are several edge cases. When staging starts from one stage, old .st1 files lying beside the project must be deleted first, or they would replace the input in memory. The current stage goes back to 1 when staging starts, ends, or the count drops. If the count is unchanged and above 1, the operation does nothing. On an exception I restore the old count and current stage, reload that stage and rethrow. The files up to the old count were only read and written back unchanged.

Other things have to change with it. The main form should refresh open dialogs after stage commands, and the header needs the operation documented. The test should pin down each transition: the stale file is ignored, the "Stage No" headers are right, copied increments appear in the new stages, the removed files no longer exist, and the modified flag is set.